Dropping files or folders onto the Files page only works over empty parts of the page. Over the file field, the description field or other child controls, the control takes the drop as text, or refuses it, and no entries are added. A drop of paths anywhere on the page should add entries the same way.

Right now FilesPage overrides dragEnterEvent, dragMoveEvent and dropEvent. Qt sends drag events to the widget under the cursor first. A QLineEdit such as txtFile accepts text and URL drops itself, so the page's handlers never run. Child controls that accept drops keep the event. I want one place that recognises DragEnter, DragMove and Drop carrying paths from droppedPaths, accepts the proposed action, and emits pathsDropped only on Drop. The page's own event() override and an eventFilter installed on every child widget will both call it. Filtering is better than subclassing each control or turning off their drop acceptance: it leaves their ordinary typing alone and covers all the children at once.

Anything that isn't paths, such as a web address, must still fall through to the normal handling. So the helper returns false and the base class gets the event. The filter is installed in the constructor after the controls are created. It probably needs a look if controls are added later. Scroll areas receive drops on their viewport. The viewport is a child, so findChildren should include it, and the test should drop onto txtFile and txtFileDescription, onto the viewport where the control is a scroll area, and check that the same entries and notice result.